At start-up the main window connects to the desktop notification service (the session bus) right away, even though notifications are only needed once an alert is raised. Reaching that service should not be part of start-up. It should happen when the first alert is shown, and alert behaviour should otherwise stay the same.

Right now frmMain builds the NotificationTransport with NotificationsForPlatform in its constructor and hands it to AlertManager::setNotifications. So the session bus is contacted during start-up whether or not any alert ever fires. I want AlertManager to hold a factory instead and call it the first time ShowAlert runs. Deferring this inside frmMain would spread alert logic into the window. The manager already decides between notify and the alert-window fallback, so it is the natural place to check for a pending factory. ShowAlert runs the factory through setNotifications. setNotifications clears makeNotifications_ before installing the transport, so the factory runs at most once.

Edge cases. If the factory returns null, ShowAlert falls back to alert windows, as it already does when notifications_ is empty. Because the factory is cleared, it is not retried on later alerts. A direct call to setNotifications also drops any pending factory, so an explicit transport is never replaced later. I also need a header member and a setter taking a std::function. Tests should check three things. The factory is not called at construction. It is called exactly once across several alerts. A later direct setNotifications overrides a pending factory.